Binary file reads go wrong for two kinds of path. Files such as those under /proc report a size of zero even though they hold data, so reading them returns nothing and the end-of-file test says "at end" straight away. Opening a folder for reading also succeeds and only fails later, in an unclear way. Reading a zero-size-but-full file should return what it actually holds, and the end test should be true only when no byte is left. Opening a folder should fail at once with a "is a directory" error. A normal file should read exactly as it does today.

Today READSTR and READ in ZELFILEBIN size one buffer as the smaller of the requested count and readableBytes(), call READBUFFER once, and truncate to what came back. readableBytes() returns st_size minus the current position for a regular file and INT64_MAX for anything else. EOF_ compares the lseek position with st_size. All of this assumes st_size is accurate for a regular file. Files in /proc and similar places are regular files that report size 0 whatever they hold, so readableBytes() gives 0, the buffer is empty, nothing is read, and EOF_ is true at position 0.

The fix starts in readableBytes(): a regular file with st_size 0 should count as unknown size and return INT64_MAX, the same as a pipe. I can't then allocate a buffer of the full count, because a caller may pass a huge count and the point of the old min() was to avoid that. So READSTR and READ will share one helper, readUpTo. It reads in steps capped at the known remaining size, or at 65536 bytes when the size is unknown. It grows the QByteArray as bytes arrive, stops when the count is met or a read comes back short, and truncates to what was read. For a normal file the first step is the whole request, bounded by the remaining size, so behaviour matches today. I'll declare the helper privately next to readableBytes in the header.

One detail: the old code always called READBUFFER, even with a size of 0, and that call probably sets the error state for the operation. In the new loop, a count of 0 or a known remaining size of 0 means READBUFFER is never called. I'll add an explicit READBUFFER(nullptr, 0) in those cases so the call still leaves its own result code. I need to confirm that READBUFFER accepts a null pointer with a count of 0 without touching memory.

EOF_ needs the same care. When st_size is 0 for a regular file, I can't tell whether the file is empty or just unmeasured. I'll try a one-byte pread at the current offset, which doesn't move the position: a result of 0 or less means end of file. A genuinely empty regular file also reports size 0, and both paths handle it correctly. pread returns 0, EOF_ is true, and readUpTo makes one read that returns nothing and stops.

For folders, open() with read-only access succeeds on Linux, and the failure shows up only at the first read. In OPEN I'll fstat the new descriptor. If it is a directory, I'll close it, leave HFILE at -1 and record EISDIR through noteErrno, so the caller sees the failure from OPEN itself. The mapped-file class is being changed the same way to report EISDIR for anything that isn't a regular file, so the two stay consistent.

Tests should cover several cases. Reading /proc/self/status through READSTR with a large count should return non-empty data, and EOF_ should be false before the read and true after reading to the end. An ordinary file read with a count larger than the file should return exactly its bytes, including across the 65536-byte step. An empty file should return an empty result with EOF_ true. A count of 0 should return an empty result and still leave a sensible error code. Opening a directory should fail with the "is a directory" error and leave no descriptor open.